The loader and the configurator start up the same way, and each carries its own copy of that start. Each one answers --help or --version without a display and without touching any file. Each one names itself and its version, ties itself to its desktop entry and the suite's icon, and puts Qt's own boxes into Russian. The two copies can drift apart as either program changes. I want one shared start that both window programs use, with behaviour kept the same.

Today the loader's main, and the configurator's, each define a local setNames that sets the application name to kProgram and the version to zat::programVersion(). Each main checks zat::asksHelpOrVersion. If it is true, it builds a QCoreApplication, names it, runs parseOptions (which prints the answer) and returns 0. Otherwise it builds the QApplication, names it, sets the desktop file name ("zat-loader" or "zat-configurator"), sets the window icon from the "zat-tools" theme icon, and calls zat::installQtRussian. Only the program name, the desktop entry and the options parser differ between the two. I will move this into a small shared unit with two calls. answeredHelpOrVersion takes argc by reference, argv, the program name and a callback that parses the command line, and returns whether it answered. setUpWindowProgram takes the app, the program name and the desktop entry.

I choose a callback over merging the parsers because each program's options are its own. The help path must still build only a QCoreApplication, so it needs no display, and it must still name the program before parsing so that --version prints the right text. The order stays the same: naming comes before parseOptions on both paths. Both mains then drop their QIcon and program_start.h includes, because they no longer use anything from them. The --help and --version output, and the window's name, icon and language, should be the same as before.